When the speech back-end fails while stopping recognition, such as a device that disappears mid-meeting, nothing confirms that a pause or a stop still ends cleanly. Nothing confirms either that the meeting keeps the text already shown live. A meeting paused and resumed several times, with a failing stop somewhere in the middle, must still end with every stretch's segments ("one", "two", "three") under the meeting's own ID. Users must not lose a transcript because the back-end broke down. The failure should be logged, not surfaced as a lost meeting.

Today both `stopTranscription` and `cancelTranscription` await `service->stopTranscription()` inside their own identical try/catch. Each logs "Stopping recognition failed" and goes on with an empty result. The end of `stopTranscription` also builds a transcript from `m_liveSegments` inline, with the same emptiness and `m_meetingID` checks that `currentTranscript` uses. The duplicated code makes the failure path hard to reason about, and no test exercises it.

I'll fold the guarded stop into one free helper in the anonymous namespace. It returns nullopt when there is no service or when the stop throws, and it logs the warning. Both callers use it, so a pause and a stop treat a broken back-end the same way. I'll also pull the live-segment transcript into a private `transcriptOfLiveSegments`, shared by `currentTranscript` and the paused-and-never-resumed return of `stopTranscription`. A local lambda in each function would keep the duplication.

The fake service needs a `stopFailure` option. When set, it ends all streams, marks itself not running, clears its segments and throws, the way a collapsing back-end would. The test should cover a normal pause, a pause whose stop fails, and a final stop that also fails. It should assert that no transcription task survives the failing pause and that the warning count goes to 1 and then 2. It should also check that the returned transcript carries `meetingID` and the texts "one", "two", "three" in order. What the stop path does after the drain with a nullopt result still needs a look, to confirm it falls back to the live segments.